Large file reads already land in memory the kernel may back with huge pages, which avoids the cost of first-touch faults in small pages. The logic for that lives privately inside the file reader. The decoded plan traces, whose x and y value arrays can run to megabytes for a long route, still use ordinary vectors and pay those faults in full. The huge-page allocation should be shared by both, so that large trace arrays get the same benefit as file bytes. The reader's behaviour should not change.

Today the reader has a private `allocate` in its anonymous namespace. Below a huge page divided by eight it just mallocs, with a minimum of one byte. Above that it rounds the capacity up to whole 2 MiB pages, gets that memory from `aligned_alloc` and asks for `MADV_HUGEPAGE`. `FileBytes::Free` releases it with `std::free`. The comment beside it records why: first touches of small pages cost more than the read itself. `Trace` holds `std::vector<TraceValue>` for x and y. Those vectors are megabytes on a long route, so they hit the same fault cost, and the model code cannot reach a helper that is hidden inside io.

I plan to move the allocation into a new low-level `memory` subsystem and have io and model both depend on it. It will offer an allocate/free pair with the existing thresholds and alignment, plus a standard allocator adapter for vectors. I choose this over copying the helper into model, because two copies of the rounding and madvise logic would drift apart. An allocator type also avoids turning the traces into raw buffers. `FileBytes` will call `allocate_buffer` and `free_buffer` and keep its `bad_alloc` on a null return, so a zero-byte capacity must still come back non-null. The buffer code has to free whatever it hands out correctly, whether that came from malloc or from aligned_alloc.

What else has to change follows from this. The link table in the dependency test gains `memory` with no dependencies, and lists it as a dependency of model and io. I will add a `TraceValues` alias, and anything that names `std::vector<TraceValue>` needs updating, such as the test helper `complete_trace`. Trace equality still works, because both sides share the allocator type. Tests should pin a few things down: allocating and freeing small, zero and huge-page-sized buffers; that the large ones are 2 MiB aligned; and that traces still resize and compare as before.